When a batch is split into pieces, each piece is looked up in, or added to, the cache of compiled pieces, and then all of them run in order. The loop that runs them receives the same shared, mutable handles the cache holds, so nothing stops running a batch from changing a cached piece that other batches reuse. Running should get read-only access to each piece, and each piece must still stay alive for the whole batch, even if the cache is emptied partway through.

Right now `EjecutaEnPiezas` collects a `std::vector<std::shared_ptr<Pieza>>`. Each entry is either the cached `it.value()` or a freshly compiled `p`, which is also inserted into `m_piezas`. After that it calls `EjecutaPasos(piezas[k]->pasos, ...)` for each one. Those shared_ptrs do keep the pieces alive if `m_piezas.clear()` fires when the cache reaches `kPiezasMaximas` while later chunks are compiling, and that must stay true. But the same vector is also what execution reads through, and it carries non-const ownership of objects the cache shares with later batches of the same shape. I want the execution path to see only `const Pieza *`, so a mutation of a shared piece is a compile error and not a silent corruption of the cache.

The simplest way is to split the two jobs. `piezas` holds one `const Pieza *` per chunk, indexed like `lote.trozos`, and a second vector `vivas` holds the shared_ptrs purely for lifetime. Making the element type `std::shared_ptr<const Pieza>` would also work. I prefer the split because it leaves ownership exactly as it is and makes the read-only view explicit. I will push to `vivas` in the same place on both branches, so every raw pointer has an owner. In the compile branch I take `p.get()` before moving `p`. The early returns for a null piece stay as they are. `EjecutaPasos` probably already takes its steps by const reference, but that still needs a check. A test should run a batch large enough to overflow `kPiezasMaximas` mid-batch and confirm that every chunk still runs correctly.